The yield report's "Units per hour/day" section and its chart count stored rows, not units. A unit that is retested shows up again in every hour it comes back, and a retest pass can land in the passed column. The chart therefore overstates throughput and disagrees with the first-pass and final yield figures printed above it. Each unit should be counted once, in the hour (or day) of its first stored row, as passed or failed by that first result. The text, the HTML heading and the legend should say so plainly.

Right now `ComputeYield` gathers `periodRows`, the rows whose time falls in the period, and hands them to `Buckets`. `Buckets` spans from the first row's hour to the last row's hour and adds one to passed or failed for every row. Retests pile into later hours this way, and a unit that failed and then passed adds to both columns. Meanwhile `ComputeYield` already builds a `UnitHistory` per unit with `firstTime`, `firstPassed` and `lastPassed`, and counts a unit in the period only when `inPeriod(unit.firstTime)`. The bucket chart is the one figure that doesn't follow that rule, and that mismatch is the bug.

The fix is for `Buckets` to take the units themselves. Inside the same loop that counts `figures.units`, I'll collect pointers to the `UnitHistory` entries that pass the period check. Each unit goes into the bucket of its `firstTime` and is counted by `firstPassed`. `units` is a keyed map, so its order follows the key and not the time. `Buckets` reads `front()` and `back()` to set the range, so I'll sort the pointers by `firstTime`. A stable sort keeps the result deterministic on ties. I could compute the min and max inside `Buckets` instead, but handing it a sorted list keeps the function simple and keeps its current shape. I'll leave `perDay` as it is, driven by the span of the period rows, so the choice between hourly and daily doesn't change.

Edge cases. If no unit is first seen in the period, the list is empty and `Buckets` returns nothing, as before. The bucket range now ends at the hour of the last new unit, not the last row. Trailing hours that only held retests drop off, while empty hours in between still get buckets. Rows outside the period but belonging to a unit first seen in it don't affect the bucket, because only `firstTime` is used.

Several other places have to change with it. The text output needs a new heading ("Units first tested per …") and labels "passed first time" and "failed". The HTML report has a heading, legend and chart series names that should match, plus a short note that each unit is counted once. The `TimeBucket` and `buckets` comments in the header should describe units instead of rows.

The tests need to pin the new meaning. In the one-day fixture, the retests of B1, C1 and A1, and G1's later rows, should no longer add to any hour. That gives 1/2, 1/0, 1/1 per hour. In the no-period case the bucket count should shrink, because the range now ends at the last new unit's hour and not Tuesday 07:00. The browser test's units-chart bar count also drops, because the middle hour now has only a passed bar.